Screen readers misreport task states. Sub-tasks folded away under their main task keep saying "is geselecteerd" after the current task moves on, and with -A a task's "Navigatie" menu item shows its check mark only once the menu opens. The bus reads both, so both must follow the done and current states at once.

In WxControlTask::OnIdle the first thing after event.Skip() is a return when the entry is not shown. So a sub-task that was current, or got marked, when its main task folded it away never renews its accessible name. The accessibility bus still reads hidden entries, so they keep a stale "is geselecteerd" or miss "is gevinkt". I'll move the IsShown check below the name comparison against namedAs_. The name then renews for hidden entries too, with the label, while the repaint of the done state stays limited to shown ones. Renewing costs little, since it only happens when GetAccessibleName differs.

For the -A path, WxAcc_ControlTask calls SyncCheckMark only when the menu shows. I'll override SetModified, which must stop being final in WxPlatformControl, and sync the check mark there after the base call. That way the menu item's check follows the done flag whether the menu is open or not. A test should walk a couple's request task by task. In plain mode it should check that every entry's name, the folded sub-tasks included, says "is gevinkt" and "is geselecteerd" exactly when those states hold. With -A it should check each item's check mark.